Several windows (the main match-input window, the MDI parent and the options window) each carry their own copy of the same lazily created single-instance code for getting, checking and removing the instance. That duplication is noise and a place for the copies to drift apart. Each window should keep the same standaard/bestaat/opruimen behaviour from one shared definition.

Right now FrmWedstrijdInput, MDIFrm and Opties each have an anonymous-namespace instantie() that holds a static pointer. Each also has standaard(), which creates the window with new on first use. bestaat() checks the pointer for null, and opruimen() deletes the window and resets the pointer. The three copies are the same, apart from MDIFrm::opruimen, which first detaches the main window from its work area. I'll move this into a CRTP base, ui::StandaardInstantie<T>. Each class inherits from it next to its Qt base and makes the base a friend so it can reach the private constructor. A base template fits better than a macro. It keeps one definition per type, and subclasses can still shadow opruimen.

MDIFrm is the edge case. It keeps its own opruimen. That function calls setParent(nullptr) on FrmWedstrijdInput only when both windows exist, then hands off to the base's opruimen. In this file only the instance helpers and the three functions go away. zetProgrammaBeeindigen and the rest stay as they are. Tests should check three things. standaard() returns the same object on every call. bestaat() reports false after opruimen(). Removing MDIFrm leaves the main window alive.